The bench's header comment no longer matches what the bench prints. It leaves out the per-frame calls figure, gives the wrong set of interface counts for the "many" figure, and lists the figures out of print order. It also never says that a subset can be run. Someone comparing the external before and after a change needs an accurate, ordered description that says how to run just those figures.

The header comment lists the bench's figures "in the order printed." Today it puts "many" right after packetise/decode, before "waits", and says it covers 1, 8, 24 and 64 interfaces with rates, latency and CPU. It has no entry for the calls figure from BenchCallsFigure.h. That figure counts the calls one frame costs the external, by thread and function, for 3- and 513-byte frames looped back, against the design's floor. The "many" figure now also runs 31, 32 and 48 interfaces. Its evidence lines report what a frame cost each thread: environment waits, helper wake-ups, service posts, WM_TIMERs and CPU per thread. So I will add a "calls" entry and move "many" after "waits" and "calls", which I take to be the printing order; I should confirm that against the main routine. I will widen its interface list and its summary to match.

I am also documenting "bench calls" and "bench many [N ...]", which run only those figures, because they are what someone checking a change to the external reaches for first. The related fix elsewhere adds DefWindowProcA to the WM_TIMER count so the x86 build is counted too. That stays out of this comment. It is only the header, so nothing here needs a test, but I should check that the argument parsing really accepts those two forms as written.